The exact board sweep is slow on a very common kind of query: one player holds a range (or "random") and every other player holds one known hand. Today each board enumerates every pairing of the range's hands with the known hands and settles the pot separately for each one, even though the known hands never change. Such queries should run much faster while giving exactly the same equities, wins and ties. That includes Omaha and multiway Hold'em, but not Hi/Lo. The method chooser should also estimate their cost correctly so it picks the best method.

Right now `run_board_sweep_game` has two paths. When every hand is known, heads-up and not Hi/Lo, `KnownHands` values each board directly. Every other case goes to `RangeAssignments`. On each canonical board it values every hand, then walks the assignments of player 1's hands within a slice `[first_hand, end_hand)` together with every hand of the others, and shares the pot out for each assignment. The chooser prices this as `a.steps * kAssignmentStep + a.visited * players * kSettle`. When only one player has a range, that per-assignment settle is nearly all wasted. The known hands' values on a board are the same for every range hand, so there is only one thing to find out: where each range hand falls against the known hands' best value.

I'm adding a class, `OneRange<G>`. On a board it first skips boards whose `orbit_size` is 0, since those are not the smallest of their suit orbit. It finishes the evaluator partial, values each known hand once and keeps the minimum as `best`. Then it loops over the range hands. It drops any hand whose mask clashes with the board and sums the weights of hands that beat, tie or lose to `best`. I write these sums as selects rather than branches, because the outcome is effectively random from hand to hand. After that the pot is settled once per board.

The range player gets `beats` as win, `ties` as tie, and equity `beats + ties/(holders+1)`. Here `holders` counts the known hands that hold `best`. Each of those known hands gets `loses/holders + ties/(holders+1)` as equity. Its `loses` mass counts as a win if it alone holds `best` and as a tie otherwise, and the `ties` mass is always a tie. Known hands below the best get nothing. Everything is scaled by `orbit * known_weight_`, the product of the known hands' weights. `deals` gains the number of non-clashing range hands times the orbit. I'm assuming range hands that clash with known cards are already removed when the query is prepared, since this loop only checks against the board. That still needs a look.

I'm not building on `RangeAssignments` with a cheaper settle, because it would still walk assignments. The compare-with-best loop is simpler and linear in the range's size. Hi/Lo is left out, since a single best high value does not decide a split pot. The predicate `one_range_against_known_hands(q)` has to exclude it and require exactly one player with more than one hand. The constructor relies on that when it picks `range_` as the one multi-hand player. A "random" player probably counts as such a range.

The dispatch puts the new branch after `count_outcomes` and before the general one. It ignores the hand slice, so the plan must never split these queries. Otherwise each slice would count the same boards again. In `board_sweep_per_board` the chooser therefore costs this case as `a.steps * kCompare` and does not report `assignments`. With nothing reported, it should not choose hand slices; I'll confirm that in the planner. `kCompare` is a per-hand compare cost, cheaper than an assignment step.

The tests should hold this path against brute force in `ExactEqualsBruteForce`. I'll add two cases. One is an Omaha known hand against a weighted "QQxx:0.5, JJxx" range on a four-card board, where clashes with the board matter. The other is two known Hold'em hands and a random player, which exercises `holders` and multiway ties. The expected run count rises to match: two more board-sweep runs and one more rank-counting run for the new Hold'em case.